The halt timeout and the breakpoint and Thumb-state constants used when calling code on the target core are defined separately in several places: the swdrun header, the flash session, and the page pipeline's raw BKPT halfwords. These copies can drift apart. We want a single shared definition that every caller uses.

Right now swdrun declares its own kHaltTimeoutMs of 500 ms. The flash session file defines its own 500 ms copy, plus kBkptBkpt (two BKPT #0 packed as 0xBE00BE00) and kThumbState. PagePipeline writes 0xBE00 and 0xBE00BE00 as literals in its stub and erase-loop code. All of these describe the same thing: the convention for running a routine on the core and getting control back at a breakpoint. If someone tunes the timeout in one file, the others silently keep the old value. I'll put the shared values in a small corecall header, covering the halt timeout, a single BKPT halfword, the BKPT pair word and the Thumb state bit. Some users pull them in with a using-declaration, so those call sites keep their short names. In swdrun, kHaltTimeoutMs stays visible in the swdrun namespace for existing users.

The encodings have to stay bit-identical. The pair word still has to be 0xBE00BE00, because it also fills the space between stubs. The timeout has to stay 500. A test should check that the generated stub and erase-loop code are unchanged word for word. I still need to look for other copies of 500 or 0xBE00 elsewhere in the code.